Stepping the editor stream one character at a time costs more than it should: every end check recomputes the position, and every row change goes through an out-of-line call. Moving to an extreme position such as INT32_MIN or INT32_MAX should also clamp cleanly.

Today `AtEnd` computes `Position()` on every call, which means `windowStart_ + (cur_ - base_)`, even though the cursor is nearly always inside the row window. While `cur_ < limit_`, the position is probably already below `count_`. So testing `cur_ >= limit_` first keeps the answer the same and lets the common case skip the arithmetic.

`Next` calls `Underflow` at every row boundary, and `Underflow` is defined out of line. I'll move its body into the class unchanged. It loops past empty rows through `EnterRow`, and a true result still leaves a character under the cursor. Defining its body in the header lets a direct call be inlined. I'd rather do that than restructure `Next`.

Separately, `SetPositionFast` subtracts `windowStart_` from `position` in signed arithmetic before casting. A wild position can overflow that subtraction, so the subtraction should be done on unsigned values instead. Tests should set `INT32_MIN` and `INT32_MAX` and check the position clamps to 0 and to the character count.